When the sound server skips part of the stream after an underrun, or re-counts its frames, the click stream's clock is slow to notice. A shift under 30 ms is never treated as a step. It only bends the estimated rate. A single noisy report can also force a full restart at the nominal rate. Clicks then land off the beat. The wanted outcome is that real steps are picked up within a few reports, while the measured rate is kept and noise is ignored.

Today observe() compares each report with the clock's frame at that moment. If the gap is over kJumpS (30 ms at the nominal rate), it calls restart(), which drops the reports and starts again at the nominal rate, throwing away the rate measured so far. A smaller step of a few milliseconds just goes into the least-squares window and drags fit() toward a wrong rate for up to kWindowNs. A single noisy report, for example from a server that counts played frames a period at a time, can still trip the 30 ms test, and fit() falls back to nominalRate_ until the span reaches kFitFromNs.

I plan to keep a short deque of gaps for the last kStepReports reports and treat their mean above kStepS as a step. I use a mean rather than one threshold so that the noise averages out. On a step I re-anchor at fittedRate_, placing the new frame where the latest two gaps put it, because the older gaps may come from before the step. fit() then falls back to fittedRate_ rather than nominal. Reports off by more than kStrayS are kept out of the fit but still count toward the mean. I also add a starts() counter so the placer can be told, through forgetPrevious(), that earlier clicks no longer compare. restart() has to reset the anchor and leave known_ false. Tests should check that a steady 4 ms offset re-anchors after four reports and keeps the rate, and that one 11 ms outlier neither re-anchors nor enters the fit.